When the host can't answer a network's description once, the setter treats the silence as an empty description. That can mislabel Brio's own write, overwrite Brio's record with empty text, or wrongly decide the user changed a description. A missing answer should be kept distinct from a real empty description.

Today every read goes through netDescription, which asks the host with kNetDescription and turns a null answer into "". Three places rely on that read. prepareRecords uses it to fill each write's `before`. send uses it to refresh `r->brioText` after writing. judge compares it to the record. A null can mean the network has no description, but it can also mean a one-off failure. So send may replace Brio's text with "", and judge may decide the user set something. I want a second accessor, netDescriptionIfAny, that keeps the null. netDescription then wraps it, so its other callers read as before.

Each caller handles a null in its own way. Write entries need a `beforeTold` flag. When prepareRecords is about to make a description the user's own and got no answer, it asks the host once more before committing. In send, a null leaves brioText as it was. In judge, a null returns Shows::Away, so the record is kept for a later look. Tests should pin down three things. A null answer after a write keeps brioText. A null in judge keeps the record. A first read that fails followed by a retry that succeeds records the retried text.